The saves a user can trigger, from the panel (Save Animation, Export Animation, Save Cameras) and the seek tables written at start-up, should behave sensibly whatever kind of name sits in the user's folder. A symbolic link should be followed, and the file it names replaced, while the link stays a link. A replaced file should keep its mode. A new file should get 0666 less the umask. A FIFO or other non-regular file should be refused with each save's usual message plus a reason naming the file, and left untouched. No temporary file should be left behind. The whole program needs a test proving this end to end.

The lower layers are getting the actual behaviour: link following, mode keeping, refusing non-regular files and a reason string passed out of each save. Their own tests cover those calls one at a time. What is still missing is proof that the running program wires this through at every call site. The animation save must print its "was not stored!" line followed by the reason. The seek-table save at start-up must do the same. The FBX export must surface the reason inside its exporter error text. Save Cameras must go through links to the calibration files. I want one window test that drives all of these on the sample capture.

The test needs a specific umask so that "new files get 0666 less the umask" becomes a concrete mode. Today runScript takes an env string and splices it after POLVANDER_TRACE=1 and before displayPrefix. That only works for variable assignments. A shell command such as "umask 027 && " cannot sit in the middle of an assignment list; it has to come first. So I turn the parameter into before and put it ahead of GUI_SCRIPT=..., and update the comment to match. I still need to check whether any existing caller passes env settings, because those would now land in front of GUI_SCRIPT. Plain assignments work in either position, so this is probably harmless.

The setup changes the capture into the awkward cases:
- Argument 7, the animation, becomes take.sta and is created as a FIFO with mode 0640. Start-up then takes rest poses, and Save Animation must refuse the file and leave it a FIFO.
- Camera 1's calibration gets mode 0600.
- Camera 2's calibration moves into a rig folder with mode 0604, and a relative link replaces it.
- Camera 3's mode is recorded as it is.
- Camera 1's seek table becomes a link to a FIFO.
- For the export, one target is a FIFO and another is a link into an exports folder whose file does not exist yet.

Before the run I read each calibration and remember its inode. That lets me show the file was really replaced, not rewritten in place, and that the projection matrix survives to 1e-6 relative.

The expectations follow from umask 027. New seek tables for cameras 2 and 3 and the exported scene.fbx should be "file 0640". The links should still be links. rig/cam2.pkrc should stay at 0604 and cam1.pkrc at 0600.

The seek-table reason is the subtle part. It should name the resolved path, "video/../table.fifo", because the link target is relative to the link's own folder. The FBX failure should appear inside "Call to FbxExporter::Initialize() failed.", and the second export should still print "Program Success!" exactly once. The created file should begin with the "Kaydara FBX Binary" header, so it is a real export and not an empty file.

Finally, "was not stored" should appear exactly twice: once for the animation and once for camera 1's table. That also shows the calibration saves did not complain. No entry anywhere under the test directory may contain ".tmp". The trace must also reach GUI frame 5, so a FIFO never blocks the program waiting for a reader.